Whole numbers in our data files are parsed by several separate readers, and each follows slightly different rules. One accepts a trailing line break, another caps digit count, and they treat a leading "+" and leading zeros differently. The same text should mean the same number everywhere, and this file's reader should follow that one rule.

Here, strictInteger checks the text against an anchored regular expression, \A[+-]?[0-9]+\z, and then calls toInt. The comment explains why \z is used: "$" would also match before a final line break. Other readers of whole numbers differ. One grooves and one instruments reader use "^...$", so they accept "7\n". The pair-voicing parser rejects anything over 18 digits. Only the stored-degree-note saver handles leading zeros and the lowest qint64 value properly. So I am moving that last digit-scanning version into QRVData as a static decimalInteger(QStringView) and routing every reader through it.

This file only needs an int, so I call the shared function and range-check the qint64 result against numeric_limits<int>. That keeps int overflow rejected, as toInt's ok flag did, and lets me drop the QRegularExpression include. A test should pin the shared rule down. Signed and leading-zero input, qint64 min and max, and one past max must be covered. So must blanks, line breaks, an empty string, a bare sign, hex and decimals.